The documentation page of the main window does nothing useful yet. It only lists the model sheet's lines, and the "Generuj dokumentację" menu item has no action. A designer who has finished a treatment-plant project cannot produce the project documentation in a word processor from the project's templates. They cannot store it as a file or get a PDF or printout of the report either. The documentation should be generated in LibreOffice Writer, with the values filled in from the current project. The page needs buttons for generating, saving, PDF and printing, and the menu item should lead to that page.

Right now the kDocumentsPage case in ensurePage calls the private documentsPage(). That builds a plain QWidget holding a framed sheet with one bound label per line of form_.modelSheet.lines, and nothing more. The "&Generuj dokumentację" menu entry is registered with an empty action. So the header only needs to describe a window that can show a sheet. Adding the feature means the window has to own the word-processor connection, the documentation state and a real page view.

I want a separate DocumentsPageView, like the flows, start and technology views, created lazily in ensurePage and reachable through documentsView(), which calls ensurePage first just as the other accessors do. The view gets four callbacks that go back to public methods on the window: generateDocumentation, saveDocumentationAs, saveReportPdf and printReport. That keeps the office work out of the widget. I keep the office behind a docs::WordProcessor held in a unique_ptr and set through setOffice, instead of constructing LibreOfficeWriter directly. Starting soffice is slow and unwanted in tests, so a test can inject a fake. The private office() accessor creates the real writer on first use only, which means the program never reaches LibreOffice unless the designer asks for documentation. That requires including <memory> and the docs headers here.

The file dialog follows the pattern of setDialogs: a std::function that takes a name filter and returns a path, with an empty string meaning cancelled. Tests can answer it without a real QFileDialog. The constructor's default dialog derives the default suffix from the selected filter, so typing a bare name still gets the right extension. documentation() exposes the docs::DocumentationPage so the view and tests reach the same state. Its message callback is wired to a QMessageBox in the constructor. documentationInput() is const and gathers what the generator needs from the form. The menu entry should now call form_.showPage(kDocumentsPage).

Tests should inject a fake WordProcessor and a scripted document dialog. Generating should fill the right bookmarks for a given model, including the PIX and sludge-tank variants. A cancelled dialog should store nothing. The page should be built once, through documentsView(). The menu action should switch to the documents page.